Escape does nothing in the program's fixed-size windows that have no close box in their title bar, such as the language window or the picture-adjust window. Keyboard users can only leave them through an on-screen button. Escape should close every such window as Cancel or Close and change nothing. The window's size and title-bar buttons should stay as they are.

Right now FixedDialog ties Escape to the close box. A window built with TitleButtons::Close closes on Escape. One built without it, like Form4 ("Language..."), probably swallows the key and stays open. The existing test pins that split, so it has to change. I don't want to fix this by giving every window a close box: the title-bar look of the fixed windows should stay. I'd rather have Escape reject the dialog in both cases, so it means Cancel everywhere, and leave the flags alone.

The catch is the callers. A window that used to "must answer" can now come back Rejected, so anything that acted after showModal regardless of the outcome has to check the result. The language chooser in TForm15 is the clear case. It sets languageFileName and writes config.obn before showing Form4, so it should only do that when Form4 was accepted, with the result reset to Rejected before showing. The adjust and calibrate windows need the same look to be sure Escape leaves things as they were.

For this test I'll loop over both dialogs. After Escape, each should be hidden with result() equal to QDialog::Rejected. The no-close-box one should keep its 300×100 size and still lack WindowCloseButtonHint, and the closable one should still have it.